Our test helper that builds the expected GEDCOM file by hand still treats chart text as Windows-1251 bytes. Chart text is now kept as UTF-8, so the helper's expected image no longer matches what the writer produces, especially for names outside Cyrillic. The helper should build the same file the writer does. For the UTF-8 type, that means every letter is kept. For the ANSI type, the same text becomes Windows-1251, with characters the code page lacks replaced by their nearest letters. Comparison tests then check real behaviour and do not fail or pass by accident.

The helper LiteralGedcomImage builds the expected bytes in two pieces. The header goes into a QByteArray: a BOM for UTF-8, then the file's base name, either as UTF-8 or run through toCp1251. The body is a std::string of Windows-1251 bytes. Person names are decoded with fromCp1251, cleared of line breaks, and re-encoded with toCp1251. The "отец"/"мать" labels are converted from UTF-8 to cp1251 the same way. At the end, the body is either appended as is or decoded from cp1251 and re-encoded as UTF-8. The whole design assumes tnode::name is cp1251. That is no longer true: document text is UTF-8, read with fromDocText. Read as cp1251, a UTF-8 name turns into mojibake, and anything the code page cannot express was never representable in the first place.

I want the helper to mirror the writer's new shape. The writer's header now returns a std::string without the BOM and puts the base name in as document text. The ANSI bytes go through a Windows-1251 conversion that falls back to nearest letters. So I build one UTF-8 std::string for the whole file. The base name goes in via toStdString, which yields UTF-8. Names go in via fromDocText and toStdString after the same line-break cleanup. The labels go in straight from their UTF-8 literals. Only at the end do I pick the encoding. For UTF-8 I prepend "\xEF\xBB\xBF" to the bytes. For ANSI I return storeAsCp1251(fromDocText(out)). This drops the old include of the cp1251 header in favour of the fallback and doc-text headers.

I could keep the per-field conversions and just swap fromCp1251 for fromDocText at each call site. That would scatter the encoding decision across the function again, though. It would also make the nearest-letter replacement depend on where the field boundaries fall. Converting once at the end has two advantages. The UTF-8 and ANSI images can only differ in encoding and in the header's version and character-set lines, not in the rest of their content. And the test's expectation is derived from the same fallback the writer probably uses for text that does not fit the code page. I do not need the replacement count here, so I call storeAsCp1251 without one.

There are edge cases to watch. A base name with letters outside Windows-1251, such as "Zoë" or a CJK file name, now gets the nearest-letter treatment in the ANSI header instead of a direct cp1251 encode. Names with "\r\n", lone "\r" or lone "\n" must still collapse to spaces before the conversion, and they do, because the replacements run on the QString first. Characters outside the Basic Multilingual Plane survive the UTF-8 path untouched. On the ANSI path they become whatever storeAsCp1251 chooses, which is exactly what the writer is expected to do. The other sections of the function build out as plain ASCII or doc text, and they still need a look to confirm none of them re-encodes on its own.

Tests that use this helper should compare it byte for byte against GedcomFileImage for both encodings. They should use charts whose names include Cyrillic, Latin letters with diacritics, and characters that Windows-1251 lacks, so the fallback path is exercised. The generated charts elsewhere now use UTF-8 descriptions, and the helper has to agree with them.